The Dropbox cloud provider source no longer matches the project's formatting rules. Many signatures, HTTP calls and ternaries run past the narrower column limit the formatter now enforces, and one-line function bodies are not expanded. The file also declares the exported `ParseDropboxImageDimensions` locally instead of getting it from a shared header. In addition, `ParseEntry` makes a full copy of every parsed listing entry. The file should pass the formatter cleanly, take the exported declaration from one shared place, and stop the needless per-entry copy, with no change in behaviour.

The file is written for a wider line length than the formatter now allows. The `CloudHttpRequestWithRetry` calls for `get_latest_cursor` and `get_thumbnail_batch`, the `DownloadThumbnail` and `DownloadThumbnailsBatch` overrides, the `ParseEntry` signature, the long `MakeCloudFileSnapshot` argument list, several ternaries and the delete-target message all go past the limit. Short helpers such as `TagOf` and `MakeDropboxProvider` also sit on a single line, which the current style no longer accepts. Sibling files in the cloud code need the same reflow, including the shared snapshot constructor and the provider interface header, so I'm treating this as one formatting pass across them.

The reflow must not change behaviour. When I wrap the `number` lambda in `Dimensions`, it still checks `it != dims->end() && it->is_number_integer()` and casts through `std::int64_t` to `std::int32_t`. The batch request still passes `&retryAfter` and `&transportError`. The per-item errors still fall back to "dropbox_batch_request_failed" when the transport error is empty. The entries pointer still requires `parsed->is_object()` and a "entries" member. I'll only move line breaks and leave every argument where it is.

The local declaration of `ParseDropboxImageDimensions` near the top of the namespace is a workaround. It exists so the `DP_API` attribute and the prototype are visible before the definition near the end of the file, and presumably so tests or other units can link against it. A declaration like that belongs in a header that both the definition and its callers include. Otherwise the two can drift apart without a compiler error. I'll delete it here, but first I need to confirm that a header included by this file already declares the function with `DP_API` and the same `std::pair<std::int32_t, std::int32_t>` return type. If none does, I'll add the declaration to the provider's header. The `<utility>` include that now appears in the provider interface header is probably related, since `std::pair` needs it.

`ParseEntry` currently keeps `parsed` const and copy-constructs `entry` from `*parsed`. That is a deep copy of a JSON object for every listed file, on a path that runs once per entry during a scan. Since `parsed` is local and unused afterwards, I can drop the const and move out of it. The fallback to `CloudJson::object()` for a missing or non-object parse stays the same, and `entry` remains const for the rest of the function. I considered passing the parsed value straight to the helpers without naming it, but `MemberText`, `MemberInt64` and `Dimensions` all take the entry by reference several times, so keeping a named const local is the clearest option.

The edge cases are the ones the code already handles. A null or non-object parse result still yields an empty object, and a missing "dimensions" object still yields (0, 0). When the display path is empty, the lower-case path is used and the web URL stays empty. When the path gives no file name, `file_name` still falls back to the "name" member.

For tests, I'd pin down that `ParseDropboxImageDimensions` still links and returns the width and height of the first dimensions object, or (0, 0) when there is none or when the values are not integers. I'd check that `ParseEntry` gives the same snapshot fields as before for a typical entry and for a malformed one. I'd also check that batch thumbnail error strings are unchanged. Running the formatter in check mode on the file should then produce no changes.